The CSV save and the waveform store save each repeat the same logic for writing parts in order and then committing. Each has its own log code, result and message for every failure, plus a success message. This duplicated error plumbing is easy to get wrong when another file writer is added. The behaviour should stay as it is, but be expressed once.

Right now saveCSV and storeWaveform each keep a code/result/text triple. They writeAll each part in turn through an else-if chain and commit only if nothing failed. Then they call writeMessage with either the failure or the success text and return the result or 1. The two differ only in data: which parts, which codes, which messages. So I want a shared helper in the file I/O module that takes the ReplacingFile, an ordered list of parts each paired with its failure triple, and a close failure. It returns the first failure or nothing. A second helper logs that outcome and returns the result, or 1 on success. I am keeping these separate, instead of one function that also logs, so that a caller could inspect the failure without logging. That means the file_io source now includes the platform log header.

Callers must keep their part buffers alive across the call. The initializer_list holds string_views. In storeWaveform I put the formatted strings into named locals first, rather than handing temporaries straight in, so it is obvious the views stay valid. Both callers also switch the open check to opened(). The ordering has to hold exactly: a write failure skips the commit, and the first failing part wins. A test should pin that down, along with the returned codes and messages for a write failure, a commit failure and a success.